Four tests in the LayoutsScreen suite that deal with a custom list view each start with the same seven or so lines of setup. Each one launches the sample app, registers classes, makes a Binder for "clv", adds a holder panel to the home page at 320 x 400, loads "layclv" and casts the bound view to customlistview. The copy-paste hides what each test is actually checking, and any change to the setup has to be made four times. I want the setup written once and shared, with every test still checking exactly what it checks today.

Right now each of the four list tests builds its own world. It calls sample::launchSample(), registerClasses(), builds a Binder with {"clv"}, creates a Panel, adds it to app->home->rootPanel() at 0, 0, 320, 400, calls loadLayout("layclv", binder), and then dynamic-casts binder.bound["clv"] to civora::customlistview. Only what comes after that setup differs between the tests. One resizes the holder, one reloads the layout, one removes the views and keeps the list alive, and one moves the base view into another panel.

I want a small helper struct whose constructor does the setup and that exposes app, binder and holder as members, with a list() accessor that does the cast. I prefer a plain struct over a gtest fixture class because the suite uses TEST rather than TEST_F. Switching these four to a fixture would split the LayoutsScreen suite into two fixture types, which gtest refuses for a single suite name. A local struct avoids that and keeps each test self-contained.

Member order matters. The constructor body uses app, holder and binder, and they all have default member initializers, so they are constructed before the body runs. Destruction runs in reverse declaration order: holder goes first, then binder, then app. That means the panel and binder are released while the app still exists, which roughly matches the old locals, where app was declared first and so destroyed last. I'll declare app's type as decltype(sample::launchSample()) so I don't have to spell out whatever pointer type it returns.

Keeping list() as a fresh cast each time it is called, rather than caching the pointer at construction, matters for the reload test. After removeAllViews and a second loadLayout, binder.bound["clv"] points to a new object. The final assertion has to see that new list, not the first one. Caching would also hold a strong reference that defeats the expired() checks on first and firstBase. That is the real edge case here, because the test depends on the first list being freed.

The other tests just switch to loaded.holder, loaded.binder and loaded.app where they used the locals. The move-to-another-panel test still adds its own `other` panel to loaded.app->home->rootPanel(). The test that checks a list survives removal while its module still holds it keeps a strong `list` local taken from loaded.list() before removeAllViews, so its meaning doesn't change. Nothing outside this file should need to change. Binder has to accept brace initialization with {{"clv"}} as a member initializer, which I expect it does since it was constructed with ({"clv"}) before.

The assertions themselves stay the same. They still check a width of 320, then 375 and sv at 375 x 500 after the resize, expiry of the first list and its base view, getsize() of 1 after removal, and 375 in the other panel. Passing them unchanged is what shows the refactor kept behaviour intact. I'll add a one-line comment above the struct describing what it loads, so readers know the geometry the assertions assume.